The word-editor benchmarks no longer match the editor. The word list is moving from a QTableWidget to a view backed by its own model. Alongside that, WordFile's read and write now take a typed PageSet::Language where they used to take a plain int. The benchmark file still reaches cells through list()->item(row, col)->setText and still passes 0 as the language, so it will not build. It should be brought in line, timing the same work as before: reading, parsing and building 1,000 rows, and saving one edit, both normally and for the 10 MB file.

Right now the benchmarks call WordFile::read and WordFile::write with 0 as the language. Elsewhere the fuzz code treats a nonzero language as English, so 0 meant Japanese. The edit-and-save rounds change cell (500, 2) through w->list()->item(500, 2)->setText and then call w->save(). The editor's list becomes a QTableView with a WordListModel set on it, and the language becomes PageSet::Language. Item access and the int argument both stop compiling.

For the language I pass PageSet::Language::Japanese explicitly. That keeps the old meaning of 0 and makes it readable. For the edit I go through w->model()->setData(w->model()->index(500, 2), text). I could drive the QTableView instead, by opening an editor and typing, but that would time widget work the benchmark never measured before. I probably need a model() accessor on WordEditor, and I should check that it exists. Column 2 is WordCol in the new enum, the same column as before. setData on the model has to mark the list dirty the same way setText on an item did. Otherwise save() may find nothing to write, and the timing would look better than it really is. That needs a look in WordListModel.

Beyond that, I replace the QTableWidget include with WordListModel.h. I leave the rounds and thresholds exactly as they are (31 rounds with a limit of 50; 3 rounds with a limit of 1000), so the numbers stay comparable. There is nothing new to test here. The benchmark has to build, run, and still write each new round value at row 500, and the editor tests already cover setData through the view.